The plug-in keeps nothing between sessions: saving and reopening a project brings every control back to its default. Settings should be saved and restored by the host, damaged or foreign state should be refused without disturbing anything, and the editor's pending control reset must never undo settings someone has made.

Today `getStateInformation` and `setStateInformation` are empty, so hosts store nothing and restore nothing. There is a second problem. When `controlsResetPending` is raised, the editor's timer calls `resetControls`, which puts every control back to its default. A state restored by the host, or a change from automation before the window opens, would then be overwritten. Watching only the knobs is not enough, because changes arrive from the host, automation and restored state too. So the processor gets a `settingsTouched` flag. It is raised by `noteSettingsTouched` when a parameter first moves away from its default, probably from a parameter listener. The editor still takes the reset request, but acts on it only while that flag is down.

For restoring, I save the parameter tree's XML with a version attribute. I reject a root with the wrong tag or a version below 1. `restoreParameters` first reads every saved value, so that one non-finite or out-of-range value refuses the whole state before anything is applied. Unknown parameters are skipped, and missing ones keep their values. Tests should cover three things: a round trip into a fresh instance, settings surviving an opened editor, and malformed state leaving the settings unchanged.